When an update run fetches many small files from a server that offers ranges, the pump opens a new file only when an earlier one is finished. A connection whose first piece has already arrived therefore sits idle for a round trip or two. The pump should keep more files open while still limiting how many first pieces are in flight at once. That would keep connections busy and raise throughput at a distance.

Today runRequestPump sends the next request only when requestAllowed passes and outstandingRequests is below limit. For pieces, that limit stands for the files held open, so one number bounds two things: the files open and the first pieces on their way. I want to raise files open to 32 and keep first pieces on their way at 16. If first pieces go past 16, a small file's rest queues behind another file's first piece on the same connection. So the pump needs a second condition. I'm adding an optional mayOpen predicate that is checked next to the limit. I chose this over another counter parameter because the controller tracks first pieces by name and offset, and a refusal or forgetPiecesOf also has to release one. With an empty mayOpen, the whole-reply fetcher behaves as before.

There is a catch. If mayOpen is false while the counter has room, the pump falls through to roomMade->waitFor. So roomMade must be notified whenever mayOpen may turn true, and I'll document that. The test should check that the pump sends exactly one request while mayOpen refuses and still holds at one after a pause. Once mayOpen allows again and roomMade is notified, the pump should send the rest and return.